When exporting the contact list to delimited text, Excel or XML fails, the user only sees a bare "FALLITA" message. They cannot tell whether the target is a folder, the path does not exist, the archive is locked, or the list is too long for a sheet. The export's failure message should keep its current opening words and then give the specific reason on a new line. This applies to the contact export window and to exporting selected rows from the import window. Without the reason, users cannot fix the problem themselves.

Today the contact export window gets its rows through ListRows(). It builds a ContactListRowSource on the heap from the contact list form's grid. If that throws, it returns nullptr. Each of the three export functions then takes the hourglass, calls ListRows, and reduces everything to a bool such as `rows && SpreadExportText(...)`. A failure to read the list and a failure of the writer both end up as false. The message box can only say "FALLITA", because a bool carries no reason.

The writers are moving to a result that carries a reason: SpreadExportResult, with reason(), which tests as true or false. That type comes from the SpreadFileWrite header that this form now includes. So the form has to pass that result through unchanged and not collapse it. The list-building step also needs to yield a result. When constructing the row source throws, I want a failure that carries the current reason, which SpreadCurrentFailure() provides inside the catch block. Returning nullptr would lose it.

I could keep ListRows and add an out-parameter or an optional reason next to the pointer. It is simpler to invert control. ExportList takes a callback that receives the rows and returns a SpreadExportResult. ExportList holds the WaitCursor, builds the row source as a const local inside the try, and returns whatever the callback returns. If anything throws, it returns SpreadCurrentFailure(). This has several benefits. The unique_ptr and the `<memory>` include go away. The hourglass lives in one place. Each export body shrinks to a lambda. The try now also covers the writer call. I think that is fine, because a throw there should also become a failure with a reason and not escape the slot.

Edge cases. For Excel, the cut warning must still be computed only when writing succeeded. So the lambda captures cutWarning by reference, keeps the SpreadSheetCuts local, and fills the warning only if `written`. The warning box still follows the completion box as before. For XML, the element names come from ColumnField over spreadColumnCount(). Those calls now go on the reference inside the lambda, so there is no separate null check. The text export keeps its separator choice and its vbInformation icon. Every failure message becomes SpreadFailureText(ownText, result). The expected test messages suggest this appends "\r\n" and the reason. The success texts do not change.

Elsewhere, frmContactImport::ExportSelectedToXLS has to take the result from SpreadExportExcel and show SpreadFailureText in its critical box. The header loses ListRows, gains ExportList with `<functional>`, and gets an updated comment. The writers themselves must return reasons for the failure cases, including a failed row read, the row limit and a full temporary folder. The writers' own tests probably need adjusting to match.

The window's test should pin the full message text for each failure. For text, the target is a folder: "Impossibile sostituire il file …: al suo posto c'è una cartella." For xlsx, the path goes through a file. For xml, the target is a folder or the folder does not exist. "@" is expanded to the test directory in both the name and the expected text. Titles and icons stay as they were. The writer-level tests should check the following. The row-limit reason gives both counts. A failed read returns the source's error as the reason from all four writers, and leaves existing files byte-for-byte untouched with nothing written beside them. A full temporary folder is named in the reason.